Gas puffs with strong motion blur are assigned to far more screen tiles than they can visibly reach. The per-tile bound on a puff's coverage assumes the worst case of the blur's squeeze in every direction, so as the blur factor nears one the bound barely falls off with distance and a blurred puff lands in tiles it never affects. That wastes shading work on exactly the fast puffs where it adds up. I want a bound that follows the blurred puff's real shape and stays conservative: no tile may lose a puff whose shaded coverage there exceeds the threshold.

In the piece pass, lobeRow packs three rows per gas puff. They hold each lobe's centre on screen (c0, c1, c2), a scale rho = (1 - blurK) / szd, the lobe weights with fade applied, and the blob's end weight. The tile pass takes the box distance from the tile to each centre and multiplies it by rho. That gives a lower bound on |l - Lj| over the tile, which goes into the Gaussian sum and is compared against kLobeBound. The derivation uses B's least stretch, 1 - blurK. So along the travel axis the bound is tight, but across it, where B does not shorten at all, it still scales by the shrunken factor. As blurK grows, rho goes to zero and every tile looks close. On top of that, the screen-space centres need B^-1, which has a factor blurK / (1 - blurK) that blows up at full blur.

I can get the exact minimum without inverting B. shadeLook computes l = Rot (B dp) / szd with dp = P - c0, so |l - Lj| = |B dp - qj| / szd, where qj = szd Rot^T Lj. As P ranges over the tile, B dp ranges over the image of the tile under an affine map, which is a parallelogram. The smallest |l - Lj| is therefore that parallelogram's distance to qj, divided by szd. This is exact, not a loosened bound, and it needs no division by 1 - blurK. I could instead keep the screen-space centres and compute an anisotropic distance. But the tile corners would still have to go through B, and mapping the four corners is the cheaper and clearer route.

So lobeRow changes its layout. Row 0 holds c0, 1 / szd and the core weight. Row 1 holds q1 and q2 in the blurred frame. Row 2 holds the end weight, the axis a and blurK. In the tile pass I map the four corners as v - a (a · v) blurK, the same way shadeLook shortens dp. I then need a distance from a point to a convex quadrilateral that returns 0 inside. I'll write it beside segmentBoxDist under GAS_LOBES and build it on segDist. The inside test checks that q lies on the left of every edge.

The orientation needs care. I list the corners lo, (hi.x, lo.y), hi, (lo.x, hi.y), which run counter-clockwise. B has determinant 1 - blurK |a|^2, which stays positive while blurK < 1, so the parallelogram keeps that winding. At blurK exactly 1 it collapses to a segment. Every cross product is then zero only for points on that line, and the edge distances still give the right answer off it, so no division fails. With blurK 0 and a zero axis, the map is the identity and the result reduces to the old unblurred box distance. I keep the 0.999 scale and the 1e-6 slack as rounding room. I also keep the g0.z <= 0 escape for non-puff shapes and the grid, where lobeRow returns zeros.

The row layout is a contract between lobeRow and the tile pass. Anything else that reads kLobeRow through kLobeRow + 2 probably needs a look to confirm it doesn't depend on the old contents. The comment above lobeRow has to describe the new rows and the new derivation. The remark that |lf| >= |l| for the blob also needs to stay true under the new bound.

A test should render heavily blurred puffs at several angles and blurK values close to one. It should check that no pixel whose shaded coverage exceeds kLobeBound sits in a tile that skipped the puff. It should also check that the tile count drops compared with the old bound. A second case should confirm that blurK 0 gives the same tile set as the plain box distance.